Clicking a pass in the sky view currently turns "Run" off, which stops the rotor and rig and changes what is tracked. Looking at a pass should not act as a command. A click should only choose the pass that "Pass details" shows, and live tracking should carry on.

Today on_press finds the sky box under the pointer and hands its pass to pick_pass. That function sets app.picked_pass, switches "Run" off through the port if it is on, and shows the pass in the main window. So a single click, or the first half of a double click, halts the rotor and rig. That is the right response when someone picks a pass from the predict window. It is wrong for a glance at the sky view. I'll have the sky click set r->run.app().picked_pass directly, with a comment saying why. I'll drop the predict_window.h include, which this file probably only needed for pick_pass. The double-click path still calls open_pass_details_window, which should then show the clicked pass. Right-clicks and clicks on empty sky still return FALSE.

Since pick_pass now prints a message when it stops "Run", the predict path stays as it is and remains the explicit way to stop and show a pass. A test should click a box while Run is on. It should check that Run stays on, that the followed satellite and track are unchanged, and that picked_pass equals the box's pass.